Several tests kill an apply partway through so they can check what recovery does at the next start. Each of them repeats the same block of raw pipe, fork, read, SIGKILL and waitpid code, and the copies have begun to drift apart. I want a single shared way to run an apply in a child and kill it once it signals, so these tests stay short and consistent.

At least three tests carry the same sequence. One is the MadeFolders test in this file, and the others are the two Kill tests that recover a SIGKILLed apply and remove a folder made just before a kill. Each sequence opens a pipe and forks. The child closes the read end, builds a filesystem double whose pipe field is the write end, runs RenameEngine with an ApplyJournal, and then calls _exit(0). The parent closes the write end and asserts that it reads one byte. It sends SIGKILL, waits, closes the pipe and checks WIFSIGNALED. The only parts that really differ are the filesystem double and the engine setup.

I'll move that plumbing into a helper, KillApplyWhenItSignals, in KilledApply.h. It takes a callable that receives the pipe fd and returns whether the child died by signal. Because it returns a bool and does not assert internally, each caller can choose its own form. Here I wrap it in ASSERT_TRUE. The parameterised Kill test can keep the result and assert it later with killAfter attached, in the same place it checked status before. Edge cases are a child that never writes, where the read fails, and a child that exits before signalling. In both the helper should return false and must not hang. How it behaves if the read fails needs a look. The tests keep pinning the same outcomes: the folder exists after the kill, and recovery removes it.